When the station command ends, it prints a final "N succeeded, N failed, N skipped" line to stderr. That line is built by its own counting loop over the station's runs, separate from the live table's summary line, which counts the same results the same way. If one is changed, the two can drift apart, and the final line could disagree with what the table last showed. The final tally and the table summary should come from one place so they always report the same counts in the same wording.

Right now StationConsole::summaryLine walks station_.runs() and counts succeeded runs, Failed results and Skipped results. It formats these together with station_.runningCount() into "%1 writing, %2 succeeded, %3 failed, %4 skipped", then adds either the stopping note or the Ctrl+C hint. In stationCommand, after console.finish(), the same loop is written out a second time. It feeds an fprintf with its own "%d succeeded, %d failed, %d skipped" format. Those are two copies of the counting rule and two copies of the text.

I'll move the counting and the "succeeded, failed, skipped" text into a public const method on StationConsole, called tally, and document it in the header. summaryLine then becomes "%1 writing, %2", with the running count and tally() filled in. The stopping or Ctrl+C suffix stays as it is, so the table's last line reads exactly as before. stationCommand prints tally() through qUtf8Printable with a trailing newline, which keeps the stderr text the same.

I considered putting the counting on FlashStation instead, since the data lives there. But the console already owns how the counts are worded, and the final print only needs that wording. A method on the console keeps the change small. tally reads station_ and nothing else, so calling it after finish() is fine, because the station object still exists at that point. While I'm in these files, I'll also reflow a few lines that ran too long: the Failed/Skipped branch in resultText, the table header in draw, the note call, and the connect call. None of that changes behaviour.

A test should pin down three things. tally must give "0 succeeded, 0 failed, 0 skipped" when there are no runs. It must count a mix of results correctly. And summaryLine must still begin with the running count, followed by that same tally text.